The main window has two front-ends, Qt and Win32, and each one wires up the window's behaviour on its own. Each keeps its own menu captions, control identifiers and name-to-control hookup. The Win32 side alone opens the input dialog when Tab reaches the input browse panel. Escape is recognised by its Windows key code even in the shared logic. The batch exit status is worked out separately in each front-end. The two ports can drift apart. I want this behaviour defined once in the shared form logic, so that both front-ends act the same and stay thin.

Today MainFormLogic receives its controls through a MainFormControls struct whose pointers each front-end fills by hand. FormKeyDown takes a raw int and compares it to Windows' virtual-key code 27 for Escape, which ties the portable logic to Win32. The menu is built in the Qt form from its own caption constants, with each item wired to a handler member. The Win32 form has an enum of control identifiers, its own panel class, and a posted WM_APP message that opens the file dialog when Tab lands on the input panel. None of this is shared, so a fix made in one front-end has to be repeated in the other.

My plan is to move the decisions into the logic and leave the front-ends to translate platform events. FormKeyDown will take a FormKey and menu choices will arrive through MenuItemClick(MenuCommand). The Tab-into-panel behaviour becomes FileOpenPanelEnter(FocusCause): only a focus move made by Tab opens the dialog, and only after the focus change is over. The focus that returns when the dialog closes must not open it again, or the dialog would reopen in a loop. ExitStatus() gives 0 for a delivered batch result, 1 for a batch run that did not deliver, and 0 when there was no batch run, so neither front-end has to rebuild that rule. A private UpdateRadioTabStops keeps only the checked button of the sort-direction pair as a tab stop, which is the usual keyboard behaviour for a radio group.

For attaching controls I prefer one name table over per-platform hand wiring. AttachControl is overloaded on the control kind, so a name only matches a slot that takes that kind, and it returns false otherwise. A front-end that builds widgets by name can then detect a typo or a kind mismatch. FindNamedControl is the reverse lookup: the pointer of the matching kind is set and the rest are null, or all are null for a control the logic does not drive. I could have kept member pointers per front-end, but the names already double as object names in Qt, and one table in the logic's source keeps them consistent. The header now needs string_view. It also includes main_form_layout.h, which probably supplies FocusCause, MenuCommand and FormKey, and probably the initial key position constant that I am dropping from this header. I still need to check that every user of kInitialKeyPosition now reaches it through that header.

Elsewhere, the Qt form's local menu captions and handler wiring and the Win32 form's identifier enum, its posted open-by-Tab message and its panel window memory slots all have to go in favour of the shared definitions. Both form classes will then route menu, key and focus events into the new entry points. Identifiers on Win32 can then follow the layout's rows from a fixed base, with menu items from a second base.

Tests should pin down several things. Each known name attaches and is found again with the right kind. A wrong kind or an unknown name is refused, and FindNamedControl then returns all nulls. Escape closes the window and other keys do not. A Tab entry into the input panel opens the dialog once, while a return of focus or a click opens nothing. ExitStatus gives its three outcomes. After a radio toggle, only the checked sort button is a tab stop.